Working the map today feels clumsy in three ways. A wheel notch in halves the view width, but a notch out only widens it by half, so one notch in followed by one notch out does not bring the view back. Holding the left button and dragging in the normal mode does nothing, so users have to go through the separate pan command to move the map. The + and − keys do nothing unless the fragment frame is shown. The wanted behaviour: wheel steps that are symmetric, left-drag panning in the normal mode, and +/− zooming about the centre when no frame is shown.

Right now wheelZoom adds the angle delta to a remainder and turns each whole 120 into a step. The factor is 0.5 to the power of the steps when zooming in and 1.5 to the power of the negative steps when zooming out. A notch in on a 4000-wide view gives 2000, and a notch out from there gives 3000. The existing test pins that 3000, and the window-level test pins width times 0.75. Those asymmetric numbers are exactly what users trip over. I will make the factor 0.5 to the power of the steps in both directions, so a notch out doubles the width. Both tests then expect the width to come back to where it started, with a message saying a notch out undoes a notch in.

For the keys I don't want a second copy of the zoom arithmetic. I'll move the body of wheelZoom, from the steps onward, into a helper in an anonymous namespace that zooms by a given number of halvings about a point. That keeps the narrowest-width clamp, the anchoring of the point under the pointer and the redraw in one place. wheelZoom keeps its busy, gridExtent and idle guards plus the remainder logic, then calls the helper. A new keyZoom calls the helper about the view centre with plus or minus one step.

mapKeyPress currently returns unless the pointer mode is kModeFrameShown and the view is not busy. I'll split that condition. The busy check comes first. In kModeNormal, '+' and '−' go to keyZoom and return. Only after that does the frame-shown check apply. With the frame shown, the keys still resize the frame and leave the view width alone. A test should check all of this: '+' gives 2000 with the centre kept, '−' brings it back to 4000 with historyPos at 3, and with the fragment frame shown, '+' grows frag.width while viewWidth stays 4000.

Drag-panning needs care so that a click still picks. In kModeNormal, mapMouseDown already calls pickAt. I'll also remember that a left press is pending and store the press coordinates. In mapMouseMove, if the mode is still normal and a press is pending, and either offset from the press exceeds kDragPanPixels (checked through atMostPixels, so the threshold is in screen pixels rather than map units), I clear the pending flag and call startPan from the stored press point, not from the current one. That way the finished pan is measured from where the button went down, and the few pixels below the threshold are not lost. mapMouseUp clears the pending flag for the left button, so moving later with no button held never starts a pan.

Edge cases. A drag of a few pixels must stay a click and must not push history; at 10 units per pixel, 40 units is 4 pixels. Moving with no button held must not pan. During the pan the preview should go to the screen copy, so persistentPicture stays false, as it presumably already does with the pan command. The press position is stored as float, which is enough for map units. I should check that startPan behaves the same when it is entered mid-move.

The tests should pin these down. Press at 3000,3000, move to 3040,2960: the mode stays normal, and after release historyPos is 1. Then press and move 50 units: the mode becomes panning. Release at 3300,3200: the view moves by −300 and −200 from the press, and historyPos is 2.